Frames from an INDI camera only ever reach the program as 8-bit pictures. A 12- or 16-bit camera's samples are squeezed onto the video stream's 8-bit curve, and a stream that sends 16-bit samples is rejected outright. When the program asks for a deep frame, it should get the camera's own samples as 16-bit words, clamped to the camera's bit depth. An 8-bit stream from a deep camera should be brought back off its curve. Such frames must keep the same orientation and colour mosaic as 8-bit ones, so stacking and measuring work on real data.

Decoding today always produces 8-bit frames. The existing test for deep samples checks that a 16-bit FITS sample is mapped onto the video stream's curve and that 8-bit samples stay as they are. Stream frames are accepted only at one or three bytes a pixel, so a full-depth stream frame of two or six bytes a pixel counts as the wrong size. A deep camera therefore loses most of its dynamic range before the program sees it.

I want the decode entry point to take the frame's bit depth. For a deep frame it writes 16-bit words in the machine's order, two bytes per pixel, clamped to the largest value that depth can hold. I prefer this to decoding to 8 bits and scaling up afterwards, because that would throw away exactly the precision we are after. Parsing stream frames also has to accept 2 and 6 bytes a pixel and read them as little-endian 16-bit samples.

The awkward case is a deep camera that only streams 8-bit pixels on the curve. There I map each level back through an inverse table, so a deep frame still holds linear values. That needs a pair of functions, LinearLevel and StreamLevel, whose round trip must be exact. The inverse must also be strictly increasing so no two levels collapse. Level 255 at 12 bits should come back as the full 4095, and 0 must stay 0.

Several edge cases need care. Signed 16-bit FITS with BZERO 32768 must give 40000 unchanged at 16 bits. A value above the depth, such as 5000 at 12 bits, clamps to 4095, and a negative one clamps to 0. An 8-bit FITS put into a deep frame keeps its value of 200 rather than being rescaled. An 8-bit camera's stream at depth 8 stays untouched. Going the other way, a 16-bit stream frame decoded into an 8-bit frame should follow the curve just as deep FITS samples already do, so 32768 should come out as 188.

Orientation and mosaicking must match the 8-bit path. A 2 × 2 grey FITS with top row 10 20 and bottom row 30 40 should give 30 40 10 20, bottom row first. Three colour planes of 1000, 2000 and 3000 become the program's mosaic, green–red on even rows and blue–green on odd ones, so 2000 1000 3000 2000. The same result should come from an interleaved 16-bit RGB stream frame. Other files change with this too. The session passes the camera's depth down and probably notes when a stream comes back shallow, and the INDI source tests check the sensor description.

In the tests I add a helper that builds little-endian 16-bit stream blobs. I also add a DecodeDeep helper that decodes into a GuardedFrame twice as wide in bytes, checks the result is Placed and the guards are intact, and copies the words out with memcpy, which needs <cstring>. A table of cases covers the single-sample values, a loop covers the curve's round trip, and a separate test covers turning and mosaicking at depth. The guard check matters most, since deep frames write twice the bytes per pixel.